While the game field is still building a level section or link, objects that act on their own (a character jumping, a joint being pushed) can start acting before the whole section exists. The field needs to hold such objects back until the whole section is in place.

Today the base object class has one runtime gate, m_movementEnabled, set through the virtual setMovementEnabled and read by isMovementEnabled. Nothing tells an object that its section is only partly built. Objects are made in batches across several calls, so a kind that acts by itself can run while its partners are still missing. Movement is a different concern, so I don't want to overload it. I'll add a separate flag, m_controlActive, defaulting to true so objects made outside section streaming behave as they do now. It gets a virtual setter, setControlActive, so a subclass can react when control switches, and a plain getter, isControlActive.

The field still has to switch the flag off before it builds a section or link and back on once the whole of it exists. Self-acting kinds also need a look: they should check isControlActive before they act. A test should stream a section across several batches and confirm that nothing acts until the last batch is made.